When a screen button is redrawn, its old face is not fully cleared on wide windows. A strip along the right edge stays behind because the area we save and restore under the button does not line up with where the face is actually drawn. The saved area should cover exactly the space the face covers, at any window size, so that no stale pixels are left.

Right now CScreenButton::PixelArea maps the button's plot coordinates to pixels in two different ways. Vertically it divides by PlotUnits. Horizontally it divides by the unfloored product PlotXStretch × PlotUnits, which the existing comment gives as 1399.99998. The face itself is replayed over PlotSpaceWidth() × PlotSpaceHeight(), so the two mappings drift apart. By my estimate, the face's right edge lands about right × W / 1400² pixels past the kept area. On wide windows that is more than the +2 margin on x1, so the edge is never restored and stays on screen.

The fix is to take spanX and spanY from PlotSpaceWidth() and PlotSpaceHeight(), the same extent the face uses, rather than patching the stretch product or widening the margins. Larger margins would only push the failure out to even wider windows. I keep the −2/+2 and −1/+2 pad and the swap for inverted coordinates. A test should check that, for a very wide client area, PixelArea contains the face's right edge as mapped through PlotSpaceWidth(). I should also check that PlotSpaceHeight() still gives the same vertical mapping as PlotUnits did, so the y edges do not move.